Sending the app SIGTERM while the support page is building a debug report, with its progress dialog open, does nothing: the process keeps running and the report keeps being written. A termination signal should end the application promptly and leave no partial report on disk.

Right now the notifier's handler drains the signal pipe and calls QCoreApplication::quit(). In a GUI application, quit() first asks every top-level window to close. If a window refuses, the quit is dropped. The report's progress dialog refuses while work is running, so the signal is silently lost. I want QCoreApplication::exit(0) here instead. It ends every event loop, the dialog's own included, and it doesn't consult the windows. I also want a log line, so it's clear afterwards that the shutdown came from a signal.

Stopping the report belongs in the support page, probably on aboutToQuit. It should cancel the generator and wait for its thread. That needs a Cancelled result that produces no dialog. A test should raise SIGTERM during a deliberately long report. It should check that exec() returns 0 within a few seconds, that the generator thread has finished, and that the report folder is empty. A guard timer should make a dropped quit fail the test instead of hanging it.